The language dialog still treats a language as a bare number. Callers pass positions such as 4 or 2, `selectedLanguage` returns a list index, and `isInstalled` and the installed-check callback take ints, while the rest of the program now uses a typed language. Raw numbers are easy to mix up and hard to read. The dialog's interface should take and return the program's language type throughout, with English still always offered.

Right now `cLanguageDlg` takes `int languageInUse`. `selectedLanguage` returns `qMax(0, currentIndex())`, so position 0, English, comes back when nothing is selected. `selectLanguage` range-checks against `kLanguageCount`. The constructor keeps a running `number` counter to decide that English (0) needs no module and to disable the combo item it just added. I will switch all of these, and `InstalledCheck`, to `Language` from the language table header, and include that header in this file. For the item to disable I will use `m_combo->count() - 1` rather than a separate counter, and check English with `info.language == Language::English`. Going between list position and language relies on the table being in number order, so `languageNumber` and `languageFrom` do the conversion. I will note that assumption in a comment.

There is one edge case. With no selection, `languageFrom(-1)` should give nothing, and I fall back to `Language::English`, which keeps today's meaning. `isInstalled` still needs a bounds check on the index. The dialog tests move to enum values. They should pin down the preselected language, a new choice being stored as the right enum, and a first choice of English being stored. Callers elsewhere that pass ints, such as the app and settings store, probably need a look too.